The hour labels under the clock view's axis, one every fifth minute, can run into one another. This is worst for five-character times such as "10:05" or "23:05". A fixed 12-pixel condensed font is not always narrow enough. Labels should shrink as much as needed so each ends before the next begins, so the axis stays readable.

Right now paintEvent sets one small font, 12 pixels high with condensed stretch, and assumes that is narrow enough for every label to fit between its ticks. ClockTicks already gives each major tick its label and labelX. Whether a label overruns its neighbour depends on the text length and the tick spacing, and the fixed font ignores both. So I want a pure helper in the clock model that walks the major ticks. It tries sizes from the largest down toward the smallest and returns the first size at which every label's x plus its measured width plus a gap is at most the next label's x. If none fits it returns the smallest.

Width comes in as a std::function, so the model stays free of Qt. The view passes QFontMetrics of the condensed font, and unit tests can pass a simple per-character formula. The edge cases are the midnight window, where the labels switch to "0:05" in the second hour; one size that always fits; and none fitting. The view then needs a LabelFont and HourLabels that tests can check for overlap.